The decoder is being reworked so it can read a job arriving in pieces, as from a pipe, and produce the same commands, planes and problems as decoding the whole job in memory. This test file's expectations need to match that. Parameters still need nine digits to be read in full. A raster transfer with no plane open needs a clear report that names the situation.

The ten-digit test also checks that a nine-digit parameter still applies. Today it does this with ESC *p999999999Y and expects a clean decode with a dot at row 999999999. That only works while the decoder is willing to keep a row that far down. In the reworked decoder, rows past the largest row address are reported, neither wrapped nor stored, and callers now pass a job shape such as WholeJob. So a row near a billion probably no longer decodes cleanly, and it is the wrong way to test digit counting anyway. I keep nine digits but make the value small with leading zeros: 000000012 is still nine digits and lands on row 12. That keeps the point of the test, that nine digits are accepted, without depending on row limits.

The transfer-before-plane test expects the message text "before any plane start". The reworked decoder words this problem as "outside any plane", probably so the same message also fits a transfer after a plane has ended. I change only the message text. The offset of 15, the two planes and the implicit first plane at offset 15 stay as they are.